The DSP sources have drifted into several formatting styles. Some files put a space after the logical-not operator and others do not. Brace initialisers are written two different ways. Long calls are wrapped at different widths. Trailing comments are padded unevenly, and short helper functions are sometimes split across four lines and sometimes not.

I want the whole codebase, including the reverse-reverb processor, brought to one consistent, tool-enforceable style. Reviews should then show real changes instead of whitespace noise. Behaviour must not change at all: this is purely a layout cleanup.

The reverse-reverb source is correct, but its layout follows habits rather than a rule. Negations are written with a space after the operator in setTempo, setLengthBeats, setDecaySeconds, rebuildImpulseIfNeeded, setLowPassHz, setHighPassHz and process. The coefficient setup in prepare, and the design lines in updateLowPass and updateHighPass, run past the width used elsewhere. The loadImpulseResponse call, by contrast, breaks its trailing arguments one per line even though they would fit on fewer. The neighbouring files have the same drift. ResonanceCutter writes brace initialisers with a space before the brace. The band-bank helpers and TiltVolumeStage spread one-line functions across four lines. The reverse-reverb header pads its trailing comments with extra spaces.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing one file by hand would leave the others inconsistent and would drift again. So I am applying a single formatter configuration across the project and letting it rewrite everything in one pass. The rules it applies are:
- no space after `!`
- no space before brace initialisers
- a fixed column limit, with lines broken after the assignment operator
- bin-packed arguments
- short functions allowed on a single line
- sorted includes
- aligned trailing comments

I considered a lighter option: only touching the files I am already editing. The code argues against that. The same patterns appear in files like BandReverbSendBank, MsBalance and the test-signal helpers, so partial formatting would make the next diff in those files noisy anyway. Doing everything at once keeps the whitespace churn in one reviewable change that carries no logic.

The main risk is that a formatter changes meaning rather than layout. Two spots need care:
- **Include sorting.** It moves `<cstdint>` ahead of the JUCE module headers in the reverse-reverb header. That is harmless for a standard header, but I should check that no header in the project relies on being included after another. The project-local include stays in its own group above the rest.
- **Reflowed conditions.** The compound condition in ResonanceCutter::setCut is only re-wrapped. Its operands and the order of the `&&` chain stay the same, so evaluation is identical.

Line breaks inside the loadImpulseResponse call and before the makeLowPass calls change nothing semantically. I should still scan for comments whose position carried meaning, such as the "not prepared yet" note in updateLowPass. That note stays on its return statement.

Beyond the source files, the formatter configuration needs to live in the repository so contributors and CI can apply it. I should probably also add a check that fails on unformatted code, otherwise the drift returns. I will also look at whether any generated or third-party code in the tree should be excluded from the run, since reformatting vendored sources would make future updates painful.

For verification, the point is that nothing observable changes:
- The project should build without new warnings.
- The existing unit tests for the reverse reverb, resonance cutter, band banks and mid/side balance should pass unchanged.
- Rendering a fixed test signal through the plugin before and after should give bit-identical output.
- Running the formatter a second time should produce no edits, which confirms the configuration is stable.